The comment explaining how a blocking caller drives the transfer engine no longer matches how zanteqctl actually runs. That describes read, write, diff, scan and send. Anyone reading it to write or review a caller gets the wrong picture of what happens to input that is already waiting, which lines go to the engine after a send, when the timer fires, and where byte counts and scans come from. The comment should describe the shared blocking loop zanteqctl now uses, point readers to it, and match what it does.

The comment sketches an inline loop. Before each send it drops the waiting input. It feeds every assembled line of a read to t.line while the run is not done. It calls t.wake only when a read returns nothing. It says the outcome carries the bytes each way. It also says a scan is a run of scan_transfer_plan() judged by step state. zanteqctl no longer has its own loop: every run goes through the blocking loop in core/link/transfer_loop.h, so the comment should name that loop and only summarise it.

Several details change. Waiting input is read rather than dropped, though none of it counts as an answer, so the log and the lines of other addresses are kept. Lines cut from one read must stop going to the engine once one of them triggers a send, because the rest arrived before that command and cannot answer it. The wake must fire whenever now() reaches wake_at, even if bytes came in. Otherwise a busy wire, such as an adapter echoing itself, could hold back a fixed-pace or broadcast step. The outcome now names the lines of other addresses, and the loop counts the bytes. Progress can come from t.step() or outcome().steps_done. Scans go through BusScan in core/bulk/bus_scan.h, and scan_transfer_plan now takes the time-out. The comment should say this rather than restate either function.

The comment itself needs no test. The behaviour it describes is pinned by the ctl tests. Broadcast send lines must be spaced by the timer. An echoing adapter must still find only units 02 and 05 and report the skipped echoes. A fixed-pace send of three lines must take at least two periods.